Today the scanner cannot be pointed at one network. It is not possible to send a scan straight to a given address and port, and it is not possible to pick one interface. A typo gets no clear message. A second gap: when I change a device's address and the device never answers, the change appears to wait with no limit. I want the network named either as an interface or as HOST:PORT, with a plain message for every input that is refused. I also want an address change that gets no answer in time to give up and report the device as not answering. Both matter for scripted and unattended use.

Right now the `changes` test builds its `Rig` with no arguments. The `Rig` constructor always sets the emulator's `answerDelay` to 0, so every emulated device answers a change at once. The tests never cover a device that is slow or silent. The back-end therefore needs a time limit on a change, and the tests need a way to make devices slower than that limit.

I'll give `Rig` an explicit constructor that takes an answer delay, defaulting to 0, and pass it into `EmulatedNetwork::Options`. The default keeps every other test unchanged. The back-end gets a settable change timeout. The `changes` data gains a delay column and a timeout column. Existing rows use a delay of 0 and a timeout of 3000, so they behave as before, with a roomy limit. The new row, "no answer in time", sets a delay of 3000 against a timeout of 1000. It expects the same "999 " result as a device that is not on the network, no refusals, and port 1 not moved. Reusing that code is deliberate: from the user's side, a silent device and an absent device look the same. Setting the timeout per test is cheaper than waiting out whatever default the back-end uses. I still need to check that the back-end really stops waiting and reports the result, and does not simply drop the request.

The second need is choosing what to scan. I'll add a parse step that turns text into a target: either a directed address and port, or an interface name. It reports a readable error when it refuses. I'll split on the last colon. That way "::1:3702" yields "::1", which is then refused as "not an IPv4 address" instead of slipping through. Host names such as "localhost" are refused too, because resolving names is out of scope. A short dotted form like "127.0.0" is refused, so the address check has to be strict IPv4 and not a lenient parser. The port must lie between 1 and 65535 and be written as plain digits. That rules out "0", "65536", an empty port and "+80"; integer conversion alone would probably accept the plus sign, so I check digits explicitly. Text with no colon names an interface, and an unknown name gets its own message. Empty text tells the user to name an interface or HOST:PORT. Surrounding blanks are trimmed before anything else.

The back-end then takes the parsed target and reports it back through `networkName()`. For a directed target that name is "address:port", the same form the user typed. For an interface it is just the interface name. Setting a target can also fail. An interface that cannot multicast is refused as "The network interface \"lo\" cannot multicast", because discovery depends on multicast.

Some edge cases in the test need care. Whether "lo" can multicast depends on the host, so the test must accept either outcome. If setting the target succeeds, the name must match; if it fails, the refusal text must match exactly. Likewise "nosuch0" assumes no interface has that name, which is reasonable. A directed target must always be accepted. Finally, the error string must be empty exactly when parsing succeeds, so no caller ever sees a message alongside a success.

The test should pin down the exact messages, because they reach the user. It should also pin the round trip from text to the back-end's name for what it scans, and the timeout behaviour with a delay safely above the limit, so timing noise cannot flip the result.